The simulated voyage reports a ship as "in a turn" (code 17) whenever she is within the wheel-over distance of her leg's starting waypoint. That includes a ship that starts there, or is set there from some other leg, without ever sailing the leg before. The sailing ship starts on the loop's first waypoint, so she shows a false turn at startup. A turn should be reported only when the ship actually came to it along the previous leg.

Today `state` is const and stateless. For the nearest leg, or the leg after it once she is within `kWheelOverMetres` of its end waypoint, it sets 17 purely from her distance to the leg's start waypoint. It cannot tell a ship that sailed through the wheel-over point from one placed there, because it never sees earlier positions. Only history can fix this. So I keep the leg sailed at the last call (`m_legSailed`) and the leg of the turn under way (`m_turningOnto`). When she is within the turn's reach and the previous call had her on the leg before, the turn begins. Leaving that reach clears it. Code 17 is then "within reach and turning onto this leg". A first call, or a jump from an unrelated leg, yields no turn.

`state` stops being const and is meant for successive positions of one ship, not for concurrent callers. The caller's function-local static const voyage becomes a member guarded by a mutex. The existing test's voyage loses its const. A new test pins down several placements: the loop start, just past a waypoint, past a wheel-over point, and set from the first leg to beyond the second waypoint. Each should report no turn, even when repeated, yet still turn at the next wheel-over point.